The main window is sized and lettered once, for the dpi of the whole screen, when the program starts. If the window is dragged to a monitor with a different scale, it stays at its old pixel size, so the captions and controls end up too small or blurry-large. The window should keep its size in points on every monitor and re-fit its captions. The screens view also goes stale quietly: editing a folder field or ticking an option does not update an open view or show that it is out of date. It should do one or the other.

Today the constructor reads one dpi from the screen DC through ScreenDpi and builds both dialog fonts from it. CentredFrame turns the client size into an outer rectangle with AdjustWindowRectEx, and that call knows nothing about dpi. After the window is created, nothing reacts when the window crosses to a monitor with a different dpi. The frame, the controls placed from the twip table, and the ProgressBox bitmap all stay at the pixel sizes of the first monitor. The coverage view is built with the main window's font and dpi, so it is tied to the same fixed scale.

I will move the font and frame helpers out of this file into a shared dpi module. frmUnZip and CoverageWindow need the same arithmetic: a face at a given dpi, a dpi-aware frame size, and a rectangle centred on another one. At startup I take the dpi of the monitor at the origin point instead of the screen DC's LOGPIXELSY. CentredFrame passes the dpi to FrameSize and centres the result on the work area with CentredOn. frmUnZip's local helper becomes CentredOnOwner for the same reason.

For WM_DPICHANGED I add OnDpiChanged. It builds fresh fonts for the new dpi and computes the frame from kForm1Client at that dpi. It takes only the top-left corner from the suggested rectangle and clamps the result into the work area, because the window's size should come from the table, not from the system's scaled guess. Then it places every control from Form1Controls again. Label3 wraps, so it gets the plain font. The other controls go back through FontFitting with their current text, since a caption that fitted at one dpi may need the narrow face at another. The progress box draws into a memory bitmap of its own size and font, so I rebuild it rather than try to resize it. The old fonts are deleted only after every control has been switched to the new ones, so no control points at a deleted HFONT while it repaints.

The coverage side has two parts. CoverageWindow now sizes itself from its owner's dpi and no longer borrows the main font. It also receives the program state and a refresh callback plus a screens-folder callback, so it can ask for a new listing on its own. ShowCoverage takes a CoverageListing in place of the plain rows. I add CoverageOpen, UpdateCoverage and CoverageOutOfDate so the logic layer can refresh or mark the view. In OnControl, EN_CHANGE from the fields and clicks on Check1 and Check2 now call FieldsChanged after the check state is set; before, a check click returned straight out of SetCheckState. Deciding whether to refresh or only mark the view stale probably belongs to Form1Logic, so that needs a look there.

Some edge cases need care. The suggested rectangle may sit partly off the work area, which is why I clamp. Both handlers read the rectangle from lParam and the dpi from HIWORD(wParam). Per-monitor awareness has to be declared for the process, or this message never arrives. I still need to check the manifest or the startup code for that. frmUnZip also scales its bar by the width it had when it loaded.

Tests should pin down ToPixels, FrameSize and InsideWorkArea at several dpis, including the case where the suggested rectangle lies off-screen. On the logic side, changing a field or a check should refresh the listing when the view is open and visible, and should do nothing visible when it is closed.